The design command only designs a cantilever as if both faces of the wall were smooth, using Rankine earth pressures. Real sheet piles carry wall friction, and engineers want Coulomb or log-spiral coefficients with a chosen delta/phi' on the backfill face, the excavation face, or both. The friction should give a shallower tip than the smooth wall does. The choice should be stored in the project's design record so the same design can be repeated. The text report should name each face's theory. Combinations that make no sense, such as Rankine with wall friction or a friction ratio above 1, should be refused clearly rather than designed.

Today the design command works out active and passive coefficients for each layer on each face with Rankine's smooth-wall formula only. The design record holds the approach, method, factors, tip settings, limits and sign-off fields, but nothing about earth-pressure theory. A user who wants to credit wall friction on a sheet pile has nothing to set it with. The record also rejects any unknown key, so a project file that names a theory would fail to load rather than be honoured.

The other layers of the change give each face a theory made of a method and a deltaRatio. The record learns to read and write backfillTheory, backfillWallFriction, excavationTheory and excavationWallFriction, and it refuses a theory without active and passive states or a ratio above 1. I keep the ratio as delta/phi' rather than delta in degrees. That matches how the record and the form already store it, and it stays meaningful across layers with different phi'. The command line gets matching options: --backfill-theory, --excavation-theory, --backfill-wall-friction and --excavation-wall-friction. The options and the record should describe the same thing, so a run from the record must print exactly what the same options print.

Several edge cases need a firm answer. Rankine with a nonzero wall friction is contradictory, so it is a bad-option error that says "Rankine takes no wall friction angle", not a value that is silently ignored. A ratio outside 0 to 1 is refused with "delta/phi' from 0 to 1". Both give exit status 2, as other option errors probably do. Coulomb's plane passive wedge overestimates Kp once delta passes phi'/3, so the output should carry a note for the excavation side when that happens. The text report should gain an "earth pressure:" line naming each face's method and ratio.

For the test I use the sand cantilever sample with phi' = 32 degrees and level ground. With Coulomb and ratio 0.6 on both faces, the vertical-wall closed form gives Kh = cos²phi / (1 ± sqrt(sin(phi+delta) sin phi / cos delta))². So I can check Kah and Kph on both faces to a relative 1e-9 against a hand calculation instead of a stored number. The single layer should appear once per face, and the excavation-face entry should report method "coulomb". The note about the plane wedge should appear, since 19.2 degrees is above phi'/3.

The tip must come out more than 10 shallower than the smooth Rankine run on the same file. That checks the higher Kp actually reaches the embedment search, and is not only printed. The text output should contain the exact earth-pressure line, ending in a newline.

Then I write a project file whose design member names the theories, and compare the JSON output with no options against the run with options, byte for byte. Last, I check the two refusals: Rankine with friction 0.5, and an excavation ratio of 1.2. For each I look at the status and the message. The window and record round-trip tests belong with their own layers.